The account picker in the top bar opens onto an empty list, and the chosen account shows only as "Account N". The app now knows which Steam accounts exist, so the picker should list them by their proper labels and let the user choose one. The preview should show the same label as the matching entry, even for a saved id that is no longer in the list. Names come from users and may contain characters Dear ImGui treats specially. Separately, the window chrome is slow on software renderers and should draw less without looking any different.

Right now `account_text` formats "Account {}" with fmt, and the combo in `show_top_bar` opens and closes with nothing inside, because the list was meant to come with Steam discovery. `App` now holds a `std::vector<SteamAccount> accounts`, and `steam_account_label` already turns an account into display text. So `account_text` needs the app. It looks the id up in `app.accounts` and labels the match. For an id that is not there, it builds a bare `SteamAccount` holding only the id and labels that, so the fallback wording comes from the same function and stays in step with it. With that, the fmt include is no longer needed here. An empty optional still shows an em dash.

In the combo I loop over the accounts and push an `IdScope` on the index for each entry. I draw each one with the shared `selectable_text` helper instead of `ImGui::Selectable(label)`. Persona names are user text, and a name like "%s ### bob" would be split into an id. The helper takes a fixed "##entry" id and draws the text itself, so the index scope is what keeps the entries apart. Clicking an entry writes its `account_id` to `app.config.ui.account`. The selected flag compares the optional to the entry's id.

For speed, `show_chrome` fills the whole window with `kPanel` and then paints the frame, its strokes and the hatched inner area over that. Only the band between the window and the frame is ever visible. I will fill just four rectangles: the strips above and below the frame across the full width, and the left and right pieces between them. Corners are covered once and nothing is left open. The hatching's own change to plain 1 px lines lives in the widget code.

The test should fill `app->accounts` with two entries, one of them with a hostile persona name, and select the first. It then opens the combo, clicks the second row, and checks that the config now holds 22 and that the pop-up closes on the next frame. That shows the entries are clickable, that clicks map to the right entries, and that the hostile name does not break the ids.